The range and default of each stored filter value (brightness, contrast, hue, the Bayer and gray gains and offsets, and the rest) are written out separately in the camera's filter code, in the command-line tool's argument checks and first-run defaults, and in the registry settings. Nothing keeps these copies in step, so a camera-side range change can quietly leave the tool or the saved settings disagreeing with it. I want one description that all three follow. I also want the camera's internal filter numbers checked against the public header's, and the sensor size and gain registers named once.

Today the camera's filter code keeps a private table, StoredFilter, indexed by filter number from 1 to 28. Each row points at a FilterParams field with its low and high bounds. Rows are empty for values that are packed or live on the device: 6 for the three Bayer gains, 10 for the auto white balance flag, and 13 to 18 for the sensor gains and exposure. SetFilterValue range-checks against that table and GetFilterValue reads from it. Around it sit local constants for the special numbers, and ColorGainOf maps the bare literals 14 to 17 onto the kRegisterGain* registers. The command-line tool and the registry settings repeat the same facts in their own words. The tool has DefaultFilter and literal bounds such as 0..3, 0..400, 0..255 and -255..255. The registry has its own name and default lists.

The problem is duplication, not a wrong value. Nothing ties these copies together, so the public API, the CLI and the persisted settings can drift apart. I'll move the table into a shared pipeline header, filter_table.h. Each row carries the field, the range, a group and a registry name, and FindFilterValue is the lookup. The camera uses FindFilterValue where it used StoredFilter. The tool builds its defaults with FirstRunFilter and parses with the row's bounds. The registry sizes its groups from the table. The kFilter* constants move there too, so ColorGainOf can bound on kFilterColorGainRed..kFilterColorGainBlue instead of 14 and 17.

I could instead have the tool and registry include the camera's private table. That would tie the pipeline-level tool to camera internals, so a neutral pipeline header is the better home. The table's numbers then have to match the VELMOR_FILTER_* values customers use. A static_assert in the camera file over the key anchors catches any renumbering at compile time rather than at runtime. The anchors are brightness, sharpness, the packed Bayer RGB, Bayer auto, Bayer mode, global gain, the color gain ends, exposure, gray mode, the last gray offset and gray auto.

The edge cases are the numbers with no stored row. FindFilterValue must still return null for 6, 10 and 13 to 18, so those keep falling through to the Bayer-packing, auto-flag and device paths. If that breaks, a device gain write would silently land in FilterParams. The tool's ParseFilterList dereferences the lookup for every number in a list, so it must only ever be given stored numbers. It also uses the first row's bounds for the whole list, which holds because bounds are equal within the Bayer, gray gain and gray offset runs. The --bayer-auto flag is still parsed as 0..1 on its own, since number 10 has no stored row.

Some smaller tidying goes along with this. The sensor gain registers are spelled sensor::kGainRed, kGainGreen1, kGainGreen2 and kGainBlue in both ColorGainOf and GetCameraInfo's GetColorGainMin call. The full-sensor fallback that SetCaptureWindow builds by hand becomes a shared FullSensorRegion, which Initialize uses as well. The sensor's columns and rows replace the 2048 and 1536 literals in the camera and the registry presets. The registry key names and defaults need to move into the table unchanged, or existing saved settings would read differently.

Tests should pin down four things. SetFilterValue should reject a value just outside each stored range, accept values at both ends, and round-trip them through GetFilterValue. Numbers 6, 10 and 13 to 18 should still reach the device and packing paths, with 14 to 17 reaching the right color registers. The tool should accept and reject at the same bounds as the camera. And first-run defaults and registry defaults, for example 100 for the Bayer gains and gamma, 3 for Bayer mode and 128 for the gray gains, should come out as before.